When a Firefox profile is scanned, the user should be able to see which filter pattern caused each cookie, storage entry and site-storage record to be flagged. Today, with several patterns active, items do not reliably name the pattern that matched them. This holds across all the sources: cookies.txt, cookies.sqlite, the webappsstore database and the storage/ls-archive.sqlite archive. Every found item should carry the exact pattern that selected it, so users can tell why something is listed and adjust their filter with confidence. Safari should behave the same way.

The Firefox scanners collect items from several places. Cookies come from the text file and the sqlite database, storage comes from webappsstore, and site storage comes from the ls-archive database. Each item has an m_strRule field that is meant to name the matching filter entry. The sqlite paths go through a shared DatabaseStep, which probably remembers per-site verdicts so it does not query the filter for every row. If that memory keeps only "evil or not", or the rule is copied from some shared state, then an item can end up naming the wrong pattern or none. The real source of truth is filter.IsEvil / Find on the item's site, and the rule it reports is what each item should carry.

So I want the cached verdict to hold the matched rule itself, as a list and index. The rule written into each item must then equal what the filter reports for that site directly. This must also hold after the cache has dropped older sites, which is probably bounded by kMaxSites. Working out the rule again when the item is built would also work, but it throws away the point of caching.

The Firefox test needs patterns that alternate between items. A rule that leaks from the previous match, or a single "last rule" shared across sources, would then show up as a mismatch. I use *.tracker.com and *.ads.+ spread across cookies.txt (three lines), cookies.sqlite (two rows), one webappsstore row whose scope is in reversed form, and one ls-archive row. The test asserts the counts of 5, 1 and 1 first, and then the exact ordered list of rules. The Safari and DatabaseStep tests pin the same property from their side.